On Windows the application needs to load the MySQL client library at run time, not depend on it being linked in. The database module's connection should say which library file to use, so connecting works wherever the client DLL is expected to be.

Today TDM::ConectarBancoDados takes the server and database from the local config and calls Disconnect and the setters on m_connection. It never says where the MySQL client library lives. The connection class is moving to a library loaded at run time: OpenHandle loads it before mysql_init, and the mysql_optionsv calls become plain mysql_options, probably because that is what the loaded entry points offer. The connection now carries a library location, and an empty one falls back to the default. The data module should set it explicitly with DefaultMysqlClientLibrary(), so the choice is made in one place and can later come from config.

I set the location before Disconnect and before any connect, so the next OpenHandle picks it up. Other places that build a TKvZConnection still need a look, though the empty fallback probably covers them. CancelRunningStatement calls mysql_init on its own, so I need to check that the library is already loaded by the time it runs. A test should confirm that connecting works with the DLL beside the executable, and that a missing library produces a clear error rather than a crash.